The editor test files and the editor header don't match the project's automatic formatter. The paint tests hand-align columns in their case tables and put whole anonymous structs on one line. Base classes sit after a double space and a colon. Helpers inside nested namespaces aren't indented the way the formatter wants. Because of this, every formatter run churns these files and buries real edits in the review noise. I want these sources in the formatter's canonical layout, with no change to what any test checks or to how the editor behaves.

The paint tests for OndrelEditor are laid out by hand. Each table-driven test declares an anonymous struct on one line, for example the samples table in WindowIsFixedAndBackgroundIsStretchedOverIt and the cases tables in SwitchLabelFollowsPowerAndPress, DrawLampLayersByLevel, LampRowsAndLabelColours and EmbeddedLampPicturesKeepTheirAlphaWhenRecoloured. The rows use extra spaces so that booleans and floats line up in columns, and the background samples table packs two entries per line. The fixture EditorPaint is declared with two spaces before the colon. This style reads well, but a formatter rewrites all of it, so any later edit to these files picks up unrelated whitespace changes.

The cause is simply that the code is laid out by hand rather than by the formatter. I'll bring the file into the formatter's layout. Each anonymous struct gets its members on separate lines with braces on their own lines. Column-aligning spaces inside the initializer rows go away. The inheritance colon gets a single space. The background samples move to one entry per line, which the trailing comma already encourages. I'll also accept the formatter's awkward wrap in the column-counting loop of SwitchLabelFollowsPowerAndPress, where the lambda argument is followed by the comparison against zero on its own line. It is ugly, but fighting it with manual overrides would defeat the purpose.

Another option is to keep the hand alignment and fence these tables off from the formatter. I'd rather not. The alignment is the only thing lost, and the tables stay readable with one row per line. Scattered exclusions would also have to be maintained in every file that has such tables. Rewriting the formatter configuration to tolerate aligned columns would likewise touch the whole project, for a small gain.

The main risk is changing data while moving it. Every value in every table has to come through unchanged. That covers the sample coordinates and the TestArt colour constants, the on/pressed/lit flags with kLblOn and kLblOff, the lamp levels from -1.0f to 1.5f with their interpolated colours, the PROC dB and level pairs, and the embedded picture data and size pairs. The order of entries must stay the same too. Member order in each anonymous struct matters as well, because the braced initializers are positional. Member names and types must stay exactly as they are, since the loops refer to them as s.x, c.colour, c.procLevel and so on.

The same treatment belongs in the neighbouring files so the whole editor test suite is consistent. The test-art source gets its helpers indented inside the nested namespace and its lambda brace joined to the opening line. The test-access header gets its accessor padding removed and the repaint counter's one-line overrides expanded. The editor header gets a single space before its base-class colon. The mouse and timer tests get their case tables laid out the same way, and comments at the end of rows stay attached to their rows. None of this touches the processor or editor logic.

No new test is needed. What has to hold is that the existing paint, mouse and timer tests compile and pass exactly as before, because they assert the same values. A second run of the formatter over these files should then leave them untouched, and that is the real check that the layout is now stable.